Dropping a large music library folder onto the main window freezes it. While the folder tree is read, especially with "Include sub folders" on, the window stops responding, shows no progress and cannot be stopped. The wanted behaviour: reading dropped folders no longer blocks the window. It shows a running count of the audio files found so far and offers a way to cancel, and a cancelled read adds nothing. Several drops made while a read is under way are all added, and their rows keep the order of the drops. Dropping plain files stays instant.

Today MainWindowPresenter::Dropped reads the include-subfolders and gapless state, calls AddDroppedItems synchronously on the window's thread, then appends the rows and fits the last column. For a few files that is fine. For a folder, and above all a library walked recursively, the whole walk happens inside the drop handler. The message loop starves, and nothing can show progress or accept a cancel. The fix is to take folder reading off the window's thread.

I'm keeping the threading in a BackgroundScan in sources. It is built from the paths, the path style and the DropOptions, and it offers Finished, Found, TakeRows (empty after a cancel) and Cancel. The presenter owns one of these at a time and is driven by polling. I considered having the worker post results back. That would tie the presenter to each toolkit's messaging, though, and the job watcher already sets a precedent: a timer calls PollJobs and stops when WatchingJobs turns false. Polling keeps the presenter portable and lets tests drive it without an event loop. So PollFolderScan reports the count through the view while the scan runs. Once the scan finishes, it appends the rows and starts the next waiting drop. It returns false only when nothing is left, after calling EndFolderScan.

The view needs a pair of calls: ShowFolderScan(found) and EndFolderScan. Each toolkit decides how to present them. On Win32, the first ShowFolderScan disables the main window so no job starts from a half-read list, and it starts a scan timer. A small cancel window appears only after a few quiet polls, so quick scans stay invisible. On Qt, a window-modal QProgressDialog with a minimum duration does the same job. Both timers use a shared poll interval, and the window's close path must kill the scan timer too. The label text, "Reading folders: N audio files found" with grouped digits and singular for one, goes in FolderScanText so both front ends share it.

There are several edge cases. A drop can arrive while a scan runs; Qt's modal dialog may not block every drop path. Such drops queue in a deque and run in order once the current scan ends, which keeps row order. A queued drop of only files is taken at once inside the drain loop, so the loop keeps going until a new scan starts or the queue empties. A drop with no folder at all skips the scan entirely and shows no count. Cancel clears the queue as well, since the user means to stop waiting, and then cancels the running scan. EndFolderScan must still fire exactly once after that. The count starts at 0 at the drop and belongs to the current scan, not the total across drops.

Existing tests that drop a folder and check rows immediately will break. They need a helper that drops and then polls until the scan ends, with a bound so a hung scan fails the test instead of blocking it.

New tests should pin down the following. Rows are absent right after a drop and arrive only through polling. Three drops (folder, file, folder) end up ordered as 1, 2, 3, c, 4, with the subfolder path correct. EndFolderScan fires once, and the first count is 0. No count goes above a single folder's own files. A drop of only files is immediate and shows no count. A cancel with a drop queued adds nothing and ends once, a later drop still works, and polling afterwards returns false. FolderScanText needs tests for 0, 1 and a grouped large number.